Operations that spawn tasks are not checked against the host's declared effect support, so a host that does not support task spawning can get past the point where that should be refused. The operation should fail early with a clear unsupported-effect fault in that case.

The resolved operation config carries host_effect_support.supported, a list of HostEffectKind values. Nothing in this area appears to check that list for SpawnTasks before spawning work. There is also an include of the driver gate header that this code probably no longer needs. I plan to drop that include and add a small helper beside root_task_id. The helper searches the supported list with std::find. If SpawnTasks is absent it returns Err wrapping sched::unsupported_effect_fault(HostEffectKind::SpawnTasks), and otherwise it returns Ok. Reusing the scheduler's existing fault constructor keeps the error the same as other unsupported-effect refusals instead of creating a new fault shape.

Each place that spawns tasks still has to call this helper and propagate the Status<KernelFault>. I still need to find those call sites and confirm that <algorithm> is already included. An empty supported list must also be refused. Tests should cover three cases: a config without SpawnTasks gets the unsupported-effect fault before any task is created, a config that includes it proceeds normally, and an empty list is rejected.